On a slow uplink to the video relay, frames pile up in the socket until a 1 MB cap stops all further frames. Peers then see pictures that are seconds old, or no picture at all. A peer should get a recent picture at a lower rate instead. Repeated connect failures and refused relay packets also flood the log, and should be logged once per change.

Right now sendVideoData checks only that the socket has under MaxPendingForFrames bytes pending, then hands the frame to sendData. That means up to a megabyte of stale frames can queue in the socket before anything is cut off. Once it is cut off, frames are dropped only until the backlog falls back to the cap. The latency comes from that queue depth. I'll give each Slot one waitingFrame. A new frame replaces the waiting one, and a frame goes to the socket only when pendingBytes() is zero. Each slot then has at most one frame in flight and one waiting. The socket's onDrained event flushes the waiting frames through sendWaitingFrames. A lower cap would still leave an old backlog in the socket, so I am not lowering it. Frames are encoded up front, and they go out only while the socket is connected and the slot is still linked.

Edge cases: disconnectUser resets the Slot, which must also throw away its waiting frame. A relogin after a lost link has to queue Link packets again for slots that are still held. Dropped frames, refused packets and failed connects each get a RepeatLog, so there is one line when trouble starts and one line with a count when it ends. Tests should check that only the newest frame per slot goes out after the drain, that the dropped count appears in the log, that an unlinked slot sends nothing, and that the refused-packet count appears in the log.